Passing a very long non-ASCII str into the extension holds the interpreter lock the whole time it is encoded to UTF-8, which stalls other threads for milliseconds on multi-megabyte texts. The long-text case should do that work without the lock, and give the same bytes and the same errors (including for lone surrogates). Other fixes are wanted too. The looked-up Python classes should not live in process-wide statics. An interrupt raised while formatting an error must not be swallowed. A mapping's keys list must not change while it is read. The converters should share one set of sequence, mapping and error helpers.

Today every str argument goes through PyUnicode_AsUTF8AndSize, in two places: a private utf8_of in the frame converter and utf8_name in the field reader. That call encodes the whole text and caches the UTF-8 inside the object, all under the lock. For ASCII text it costs nothing, because the storage already is UTF-8. For anything wider it runs at roughly a millisecond per million characters. The same two files each carry their own is_sequence. The frame one quietly clears lookup errors, and the other one propagates them. The field reader also has its own fail and fail_with_pending. I want one shared version of each, so the error behaviour is the same everywhere.

For long texts I plan to keep the fast path whenever possible. Below about a million characters, or when the text is ASCII, I keep the existing view. To test for ASCII I call str.isascii through PyUnicode_Type itself, so a subclass cannot override the answer. Otherwise I walk the text in pieces of 1<<17 characters. For each piece I take a substring and copy its code points out with PyUnicode_AsUCS4 while I hold the lock. Then I encode that piece into the caller's std::string inside unlocked. I prefer this to copying the whole text as UCS4 up front, because that would cost four bytes per character before any encoding started. Pieces keep the scratch buffer bounded and still spend most of the time unlocked. The result is a private copy, not a view. So utf8_of takes a std::string the caller owns, and the frame converter has to move that string into its Value whenever the view points into it.

Lone surrogates need care. If append_utf8 refuses a piece, I don't invent my own error. I call PyUnicode_AsUTF8AndSize on the whole text so the interpreter raises its usual UnicodeEncodeError. If that call unexpectedly succeeds, I raise a SystemError so the function never returns false without an exception set.

The cached classes (collections.abc Sequence and Mapping, dataclasses.fields) currently live in function-local statics and are never released. I'll move them into ModuleState through cached_import, so each module instance owns its references. Callers then get is_sequence_abc, is_mapping_abc, is_sequence and is_mapping, which return -1, 0 or 1 directly instead of a class pointer. The detail helpers cover the rest. private_keys copies the result of keys() into a fresh list, because a mapping may hand back a list it keeps and changes while we read it. field_names collects the dataclass field names.

take_exception_text exists so that KeyboardInterrupt, SystemExit and the like stay pending. But when str() of the exception itself fails, it clears that second error without looking at it, so an interrupt raised inside __str__ is lost. I'll route that failure back through take_exception_text and give up, returning nullopt, if it is one of those. With python_failed and value_failed I can then replace fail and fail_with_pending. A Failures argument lets callers decide whether to keep the pending exception or turn it into a ValueError.

Tests should check several things. A multi-megabyte non-ASCII string must round-trip to exactly the same UTF-8 as str.encode. So must one whose length falls just past a piece boundary. A long string with a lone surrogate must still fail with the interpreter's error, wrapped where the caller asks for ValueError. A str subclass that lies in isascii must not change the result. An exception whose __str__ raises KeyboardInterrupt must let the interrupt through. A mapping whose keys() list is mutated during reading must be read consistently. A non-str dict key must still be refused with its message. The ABC-registered sequences and mappings must still be accepted.